The source tree does not match the project's formatter style. Some lines run past the column limit. Trailing comments are hand-aligned into columns, so editing one line shifts its neighbours. In places, case labels and short lambdas are laid out differently from the formatter's output.

I want the whole tree, tests included, to read the way the formatter writes it. Then a formatting check passes, and later diffs show only real changes instead of realignment noise.

Nothing should change in behaviour. Every test case table should keep the same entries in the same order.

In the reader and replace tests, the cases are tables of aggregates. Each entry has a name, a lambda that makes something under the name "it", and an expected outcome. Several entries put a two-statement lambda on one line: "a link to a file", the two link cases in the replace table, and "a file its owner made read-only". Those lines run well past the width the rest of the file keeps. The struct members in ReadCase and ReplaceCase carry trailing comments padded into a shared column. The "a folder" read entry also runs long on one line.

The cause is layout, not logic. These lines do not match what the formatter produces with the settings the project now uses. The same holds elsewhere in the tree. Enum comments in the upgrade and config headers are padded into columns. Some switch statements indent their case labels a level deeper and spread one-statement cases over several lines. A few long calls sit either over the limit or wrapped differently from what the formatter produces.

I want to run the formatter over every file rather than patch the worst lines by hand. Hand fixes would drift again with the next edit. Hand-aligned trailing comments are the main source of that drift, because widening one enumerator re-pads all its siblings. With the current settings, each comment sits a fixed gap after its code. Cases sit at the switch's own indent, and a short case body stays on the label's line. When a lambda body no longer fits, the formatter opens it onto its own lines. Once it opens a lambda body inside an aggregate entry, it puts every field of that entry on its own line. That is why "a link to a file" ends up with its limit, expected text and empty condition each on a separate line. Entries that still fit, such as "nothing", stay on one line.

I have to watch that nothing but whitespace and line breaks moves. The test tables must keep the same entries, in the same order, with the same limits, texts and error conditions. The ASSERT_EQ inside the named-pipe lambda must stay inside that lambda. In the switch statements, two things need care. The fall-through pairs, SessionClosed with MenuClosed and MenuStart with ListStart, must still share a body. The comment about a CAM closing its menu and then its session must stay attached to the code it explains. Folding a case onto one line must not swallow a `continue` or a `break`.

Other files change in the same pass for the same reason. They include the upgrade step and config result enums, the save refusal enum, the fuzzer entry point's list write, the config file tests, the controller constructor and the common interface module handler. Probably any file the formatter touches should go into this same change, so that the tree is uniform afterwards. A half-formatted tree would defeat the point of a check.

No test needs new expectations, since the behaviour stays exactly as it is. What pins the change down is two things. The existing suites must pass unchanged, especially the table-driven reader and replace cases, whose content must survive the reflow. Running the formatter again over the result should then report nothing to change.